After switching back to the editor with Alt+Tab, the Alt still held from the switch can be taken as a fresh press, so its release opens the menu bar. This happens under icewm, and the journey test stops at the switch back there. A key already down when the keyboard arrives should count as held, not as a new press, under every window manager. Down should then move the library's selection.

Today NoteKeysHeldOnArrival reads SDL's keyboard state to learn which keys were down as the keyboard came to us. By the time we read it, SDL may already have taken later events. On X, SDL answers a FocusIn or KeymapNotify by making key presses for the keys it finds down. Those presses reach QueueInput like any others. repeat is set only when IsAsyncKeyDown already knows the key, so Alt arrives as a new press, arms the menu bar, and its release enters keyboard mode. The press itself is the reliable signal. Every X event comes to me as an SDL_SYSWMEVENT, so I can note whether the last one told which keys are held (a new platform helper, TellsKeysHeld, checks for FocusIn or KeymapNotify on X11). The key presses that follow it are then marked pressedElsewhere on RawInput, and QueueInput counts them as repeats. A real press probably brings its own KeyPress syswm event first, which clears the mark, but that is worth checking.

MenuBarKey also needs a look. An Alt that reads as held must not arm, and any other key going down between must still disarm. I want altArmed cleared on any down or SYSKEYUP, and only after altReleased has been worked out. The icewm exception in the switch journey test goes: Down after the switch back must open no menu under every manager.